Folder records take more memory than they need to. A scan holds two records per folder, so large trees pay for every byte. TDirectoryEntry carries a per-entry counter that the folder tree view no longer reads, because the view keeps its own state in its node. Drop that dead weight, and make sure the record cannot quietly grow again.

TDirectoryEntry has three int bookkeeping fields: _ModifiedCount, _ModifiedPositionX and _ModifiedPositionY. The folder tree view keeps its change counter in its own node, reached through TreeNodeX, so _ModifiedPositionX is probably written but never read for anything. I still need to search for every reader before removing it. _ModifiedPositionY stays. It holds the change counter as of the last children re-sort. Removing the X field and putting a short comment on Y makes the difference between the two clear.

Each folder has two records, so the size matters. I will add a static_assert that sizeof(TDirectoryEntry) is at most 80, so growth fails at compile time and is not found later in a profile. Whether dropping one int actually shrinks the struct depends on padding and alignment. The assert only guards the upper bound. The benchmark setup resets _ModifiedPositionX and _ModifiedPositionY together, so it must now reset only Y. I will also rewrap the sort lambda there while I am in that code. Any other file that uses the X field must change too, and the build will catch them.